The declaration of GetUpdatesINI in this header is wrapped to an older, narrower line width and doesn't match what the project's formatter now produces. Reformat it to the current style so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Today the GetUpdatesINI declaration breaks after the transfer parameter and again after between_steps, which fits a narrower line limit than the project's formatting settings now allow. Neighbouring code, such as RecordInstalledProduct, the test helpers and the wizard window, is being re-wrapped to the same wider limit in the same pass, so this header would be the odd one out. The fix is purely layout. Times moves up onto the first line, between_steps and failures share the second, and notice with its default of {} takes the third. The parameter list, types, order and the default argument stay exactly as they are, and the comment above is untouched.

I'd rather run the formatter over the file than hand-edit the breaks, so the result is exactly what the tool emits and stays stable on the next run. The definition in the matching source file is re-wrapped to the same width, without the default argument and with notice sharing the second line, so declaration and definition still agree. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter run over the file should probably leave it unchanged.